Converting a polyline to a polygon should give a clean, predictable result when the polyline's vertices bend nothing. The polygon should have exactly the polyline's own points. Consecutive repeated points are dropped, and so is a final point that only repeats the start of a closed shape. Every vertex becomes a plain corner with zero radius. An open shape whose end lands back on its start keeps that last point, because it is a real edge. A shape that collapses to one point stays a single point. The closed flag and the object handle must carry over unchanged.

KT_ConvertToPolygon takes a polyshape handle and a third argument that these calls pass as 0. It is meant to return the same handle, now typed kObjPolygon. The existing ConvertToPolygon test covers the ordinary case. Nothing yet pins down what happens when the input has repeated points, a closing point equal to the start, or vertices marked kVertexContour or given a radius. I suspect the current conversion probably copies such points through unchanged, carrying duplicates, contour types or radii into the polygon. It may also handle the closing repeat the same way for open and closed shapes. I still need to read the conversion code to confirm which of these it actually does.

The rule I want depends on whether the shape is closed. For a closed shape, a last vertex equal to the first only restates the closure and should go. For an open shape, it is a genuine segment back to the start and must stay. Consecutive duplicates anywhere add zero-length edges and should collapse. Contour types and radii have no meaning on a polygon of plain corners, so each output vertex becomes kVertexCorner with radius 0. When every point is the same, the result is one vertex, not an empty polygon. Normalising inside the conversion is better than leaving callers to clean the output, because the polygon object should not hold degenerate edges.

Edge cases come in three. First, a closed shape with a duplicate run in the middle plus a closing repeat. Second, an open shape that returns to its start through a contour vertex. Third, a closed shape made of three copies of one point, with mixed vertex types. The implementation change probably lives in the conversion routine and maybe in the vertex-copying helper. I should check that the closed flag set with KT_SetPolyShapeClose survives the conversion.

The test runs all three cases through a table. For each one it asserts the returned handle is unchanged, the type is kObjPolygon, and the closed flag matches the input. It then checks that KT_CountVertices equals the expected count. Through KT_GetVertex it checks each point, a corner type and a zero radius, with type and radius preset to -1 so that an unwritten output fails. It ends by checking the host transcript recorded no faults.